At start-up the editor reads its settings file, Scrivel.inf, as plain text with no checks. If something other than an ordinary file sits in its place, start-up goes wrong. A named pipe makes it hang, a link to /dev/zero floods it, and a huge file is read whole. Any of these should count as "no settings". A symlink to a real file should keep working, because users keep their settings elsewhere that way.

Right now ReadSettingsFile opens the path with std::ifstream and calls getline until the stream ends. It strips a trailing '\r' from each line. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never ends and never yields a newline, so the line grows without bound. A very large file is taken in whole. A directory probably just fails, but that is accidental. I don't want to add stat checks here, because they race with the open. I'll call the existing ReadRegularFile helper with maxBytes set to a new exported kMaxSettingsFileBytes (1 MiB) and followLinks set to true, so a symlink to a real file still reads. Any SafeFileError becomes an empty result. I'll split the lines with ForEachLine and LineRule::TextReader instead of my own '\r' handling, so I should check that it matches the old trailing-CR and last-line behaviour. Empty text returns no lines.

The header comment needs to say which cases count as no file: missing, unreadable, over the limit, or not a regular file. The test builds a temp directory named after the pid. It holds a FIFO, a symlink to /dev/zero, a directory named directory.inf, a sparse file one byte over the limit, and a symlink to a real file. It checks that only the link to the real file yields AccountDefault=DM, so a hang shows up as a test that never finishes.